Label runs to a network ZPL printer are sent blindly today. A printer that is out of paper or ribbon, has its head open, is paused, or has a full receive buffer takes or loses the run, and records are written as if it printed. A run should first ask the printer. If it reports a fault, nothing is sent or recorded, the port is freed, and the operator gets one message naming the printer and its condition. A printer that does not answer is still sent the run. The loopback test printer must be able to play each of these printers so the behaviour can be tested.

In ReceiveEach mode the loopback printer accepts a connection, reads until the peer closes or no traffic arrives for the timeout, closes the socket, and appends whatever it read to `jobs_`. That is fine while every connection carries labels. Once runs send the host status query ~HS on a connection of their own before printing, this helper would record that query as a job. It also has no way to answer, and no way to play a printer in a given condition. So every test of the new check would either break on the job count or pass without exercising anything.

I want the printer to spot a connection whose data starts with "~HS" and reply once with the three-string answer a ZPL printer gives. The answer comes from a static `hostStatus(Status)` so that tests and readers can see what is being faked. The flags I set are paper out and pause in the first string's second and third fields, the receive-buffer-full flag further along that string, and head open and ribbon out in the second string. Everything else stays fixed at plausible values. `Silent` writes nothing, so the caller's timeout path gets exercised. The connection is still counted as a query, because it was one.

A query connection must not land in `jobs_`. After closing, it increments `statusQueries` and skips the job bookkeeping, including the accept limit. I prefer this to filtering queries out of `jobs()` afterwards: that keeps the accept-limit count honest, and tests can assert on the query count directly.

Because `setStatus` is called from the test thread while the serving thread reads it, the status is a `std::atomic<Status>`. The query counter and the hold flag are atomics as well. Tests flip a printer from PaperOut to Ready between two runs, so the status is read when each answer is built, not once at construction.

I also want `holdLabels()`. It models a printer whose receive buffer is full: once three bytes have arrived that are not a query, the serving thread stops reading and parks the socket in `held_` without making it a job. ~HS is still answered on fresh connections. This is probably what the write-failure path needs, since the writer now closes its target and asks the printer why before reporting. `held_` belongs to the serving thread alone, so the destructor closes those sockets only after joining it.

There are a few edge cases. A first read of fewer than three bytes takes neither branch and keeps reading, so a split "~H" is not mistaken for a label. The query test looks only at the start of the data, which matches a connection that carries nothing else. The tests that use this should pin down several things. For each status, the box run produces exactly one status query. A faulting printer yields one message of the form "Impressora <url> <condition>" followed by the count of labels not printed, with no jobs, iteration 0, and the port lock free. Ready and Silent printers each receive the three labels. The classic run throws the paper-out message before anything is recorded, then prints once the printer is set back to Ready.